When the day turns, every queued clip whose day is not today gets dropped, and that includes clips for tomorrow. If the PC clock is off around midnight, today's clips can be lost this way. Clips for future days should stay queued until their day has passed. Only past-day clips, and clips whose day is not a valid date, should be dropped.

Today drain_other_days keeps only the clips whose day equals `day` exactly and returns everything else. So a clip stamped with a later day counts as stale. That happens when the clock that stamped it ran ahead of the one now draining, and the clip is thrown away although it could still be posted. I want to keep later days as well. Day texts in "YYYY-MM-DD" form with ASCII digits compare in date order as plain strings, so clip.day > day is enough without parsing a date. A malformed day would compare unpredictably, though. It can never be posted anyway, so I drain it unless it equals `day` exactly. A small is_day_text check handles that.

The name no longer fits, so I rename it drain_earlier_days and update the header comment. Every caller probably needs the rename too, which still needs a look. Tests should pin down the cases where a clip stays or is drained:
- today's clip stays
- a later-day clip stays
- an earlier-day clip is drained
- a malformed day such as "2024-1-05" is drained
- queue order is kept in both the kept and the drained lists